The test that checks whether a series of alerts can be stopped only scripts answers for the first two boxes. If the stop option fails to work, the page keeps raising alerts that nobody answers, and the test hangs until a timeout instead of failing cleanly. The test should answer every box the page could raise, so that a broken stop shows up as a clear failure about what was offered. It should still confirm that only the second box offers the stop checkbox and that the series then runs to completion.

Right now alertsInASeriesCanBeStopped queues two handlers in a ModalScript. The first handler records whether a stopAlerts checkbox exists. The second checks it and accepts. The page then loops 100 alerts inside a setTimeout. The test waits up to 30000 ms for script.Done(), reads window.zeqAlerts, and asserts that Answered() equals 2. If stopping is broken, the third alert opens a modal that no handler answers. The page's loop never finishes, and the wait hangs on an open dialog rather than producing a readable failure.

My plan is to queue 100 handlers, one for each possible alert. Every box then gets accepted whatever happens, and the loop always reaches window.zeqAlerts = 100. The real check moves to offered: it must be exactly {false, true}. A broken stop shows up as extra entries there instead of a stall. That makes the qWaitFor on Done() and the Answered() == 2 assertion wrong, since most handlers go unused, so I drop both.

I scope the ModalScript in its own block, so it is destroyed before the later assertions, which expect that no box appears ("sin caja"). I still need to check what ModalScript does on destruction with unused steps. I expect it simply detaches, but if it asserts that all steps ran, it would need adjusting. The comparison of the alert count, with its 60000 ms timeout, stays in place. It confirms that the loop completed.